Three gaps need closing around how a run reaches its target. For MariaDB, the password should come from the user's own client option file, or be asked for once when the server wants one and nothing supplied it. It must never be asked for when it is not needed, and a wrong password must not appear in the error. For SQLite, an existing database file should keep its tables and gain the new one only when the run is confirmed. A file that is not SQLite must be refused by name and left untouched. Firebird should stop showing up as skipped in the server-failure tests.

The failure tests currently run as one parameterized suite, FallasDestino, over every entry in ServidoresPrueba. Two of them, the statement time limit and the server stopped mid-table, only make sense for a server in its own process. They each open with a GTEST_SKIP for "firebird". Firebird runs embedded and its release 3 has no per-statement limit, so it never belongs in those cases. Reporting it as skipped makes it look like coverage that was lost when it was never possible. I will move those two tests into a separate suite, FallasServidor, instantiated over ConProceso, a constexpr array holding ServidoresPrueba[0] and [1]. Those are probably PostgreSQL and MariaDB, since the mid-table test chooses between ArrancoPostgres and ArrancoMariaDB. Then the skips go away. I still need to check the order of ServidoresPrueba, because the array picks entries by position. A comment above the suite records why Firebird is left out.

The password behaviour for MariaDB needs a test that pins down when the prompt fires. I will create a user 'eva' with password 'buena' and derive her target by replacing "root@" in the shared server's target. Then I walk through five cases. Root needs no password, so it connects with no prompt. Eva connects with no prompt when ~/.my.cnf carries the password. She connects after one prompt answered with the right password. She fails after one prompt answered with a wrong one. She also fails after one prompt that gets no answer. The prompt goes through Acceso's Contrasena.Pregunta callback, which returns an optional string. I count the calls and check that the question text names "eva en" plus the target, so the user knows what is being asked for.

Isolating that test takes care. The option file is read from HOME, so I point HOME at a temporary folder and restore it afterwards, or unset it if it was unset before. TARVILO_DB_PASSWORD would change the outcome, so I assert it is unset instead of clearing it quietly. Each case removes .my.cnf and writes it again only when the case has one, so the cases do not leak into each other. On failure the error must be an ErrorDestino of type Falla::Autenticacion, and its text must not contain "mala". I still need to look at whether the connection code already reads the option file and defers the prompt until the server rejects the login, or whether that behaviour comes with this work.

For SQLite, the existing test covers a full disk, but nothing covers opening a file that already holds data. I will seed a file through /usr/bin/sqlite3 with a table PREVIA and one row. Then I run the load twice, once without confirming and once with Confirmo. Before confirmation, sqlite_master must still list only PREVIA. Once the connection is dropped, the file holds CLIENTES plus PREVIA only in the confirmed pass, and PREVIA still returns 7. The folder must contain nothing besides the database file, so no journal or temporary file is left behind.

The refusal case writes plain text to a file ending in .sqlite. Connecting must raise an ErrorDestino whose message names texto.sqlite. The file's contents must be byte-for-byte what was written, and the folder must not gain any new entries. This guards against the target code recreating or truncating a file it does not understand.

Beyond this, the production side probably needs the option-file and prompt path in the MariaDB connection, and the SQLite open path needs a check for a foreign file. Those live elsewhere and need a look to confirm they match what these tests expect.